The roster can't rank or filter foals by an overall score. The table shows only raw values, grades and stars, so there is no quick way to find the best foals. Foals should carry a score computed from a chosen scoring profile and shown in its own column. That column should sort best first and be tinted like grades. The score should also appear in the name tooltip. The filter should accept the score under its interface caption or "評分", together with the foal's new and starred state. When the profile changes, the view should re-filter and re-sort.

Today RosterProxy::setFilter takes the filter text plus a captions table from its caller and parses with ValueFilter::parse(text, captions). filterAcceptsRow checks starredOnly_, then filter_.valuesMatch(entry) and the name words. The filter knows nothing beyond the stored values. The model is gaining a score column and ScoreRole and NewRole, so the proxy has to hand those facts to the filter. I'll build a FoalFacts from the row's ScoreRole (nullopt when the variant is invalid, meaning no profile or no score), NewRole and StarredRole, and pass it to valuesMatch. Probably the new/starred terms are meant for the filter language too.

The proxy already owns captions(), so setFilter can take just the text and call captions() itself, plus a new scoreNames(). That gives the translated column title for "score" and the original "評分". Callers passing captions need updating, and ValueFilter::parse needs the extra parameter. When the profile switches, scores change but no filter text changes, so a rescore() that calls invalidate() re-sorts as well as re-filters. invalidateFilter alone would leave the sort stale. Tests should pin down that a score term matches on a row that has a score and fails on one without. They should also check that both score names parse, and that after rescore the rows reorder.